Each debris set currently carries its own piece atlas, and every frame the whole atlas is copied from the read set into the write set just to keep the cells of living pieces. That copy is pure waste. The pieces should still keep their birth picture while the state sets alternate, but one atlas should serve every frame, and a frame without births should draw nothing into it.

Today DebrisStage::Run fills DebrisAtlasInputs with previousAtlas, the read set's atlas texture. It runs the atlas pass into write.atlas, swaps, and then draws from targets_.Read().atlas. The shader writes the cells of newly born pieces and copies every other cell texel for texel from the previous atlas. That only exists because there are two atlases. Each cell belongs to one piece, and a cell only changes in its birth frame, so a single atlas drawn in place is enough. The pass then only has to cover the born cells and leave the rest untouched. With previousAtlas gone, the pass never reads and writes the same texture.

Here I point the capture and the draw at targets_.Atlas(). The atlas now lives in DebrisTargets instead of each Set. It is created last so its existence means all targets exist, and Release frees it. The atlas pass drops previousAtlas and draws only the born cells. The framebuffer count in the pool-retry test falls by one. Tests should read pool.Atlas(), and the birth-frame test should run twice into the same FBO and confirm that a living piece's cell survives a changed picture.